When a text run carries no per-character boxes, or its boxes do not match its characters one for one, cutting it into pieces by character position misbehaves. Such a run should be kept whole as one word rather than split or trimmed, so layout stays correct.

RunPiece takes a run and a character range, trims spaces from both ends of that range, and returns the run itself only when the trimmed range covers all of the text. Otherwise it goes on to build a piece for that slice, and the geometry for that piece presumably comes from run->CharBoxes. When CharBoxes is empty or its size differs from Text's size, there is nothing trustworthy to cut by. Indexing it by character position would probably read the wrong box or go out of range. So before any trimming I return the run unchanged whenever CharBoxes.size() differs from text.size(), and I note in the comment that such a run counts as one whole word.

I put the check first so that even a range that is all spaces yields the run, not an empty piece. Callers that split on spaces still need a look, since they may count several words in a run that now comes back whole. A test should pass in a multi-word run with no char boxes, and another with a mismatched box count, and check that the very same run pointer comes back.